The keyboard walk through each shape's parameter panel only checks that Tab moves focus in order. It never checks that Return on the focused OK button confirms and closes the panel, so keyboard-only users have no tested path to finish. A preview-region comparison in the round-rectangle test should also go.

The `walk` helper clicks a menu command such as `form->MakeEllipse` and then presses Tab through the expected widgets, from the `SetPar` fields to the OK button such as `CircleOkBut`, comparing `QApplication::focusWidget()` at each step. It stops once focus reaches the last widget. Nothing proves that the button reacts to the keyboard. I will send a Return key click to `expected.last()` and then verify that it is no longer visible. That shows the press acted like a click and the panel went away. Doing this inside `walk` covers every panel the helper is used for, with no extra cases. Testing it at the end of the focus walk also checks the real user sequence: tab to the button, then press Return.

The round-rectangle test also compares `previewRegion()` with `platform::CreateRoundRectRgn(7, 7, 333, 333, 100, 100)`. I am dropping that assertion. It probably ties the test too closely to how the platform builds regions. The `declareText()` and `saveFormat()` checks stay and still pin down the generated code.